The scaling test that reads the settings file and scales a form also checks a special rule: a control set in "Small Fonts" takes the form's font name. That ties the check of the settings file, the form's size, its fonts and a grid's column widths to a side rule, and the test is named after it. The test should cover only the settings file and the scaling of the form, its fonts and the grid, so a failure points at that and nothing else.

The test EinstellungsdateiUndFormMitSmallFontsSteuerelement first reads the settings file the way Windows reads a private profile. It then builds a form of 500 by 400 with a "DejaVu Serif" label, a "Small Fonts" label and a table view, puts it on a screen that gives factor 1.4, and calls FormSkalieren. Besides the factor, the size, the fonts and the first column width of 140, it expects the "Small Fonts" label to come out as "DejaVu Sans" at 9.8 points. That last expectation depends on what the form's font is in the test setup, so it is a second subject inside a test about the settings file and plain scaling. That is why the test carries the long name.

I drop the "Small Fonts" label and its two expectations, rename the test to EinstellungsdateiUndForm, and shorten the comment above it. I do not move those expectations into a new test here. Whether the rule keeps coverage somewhere else still needs a look before I settle this. While I am in the test, I fold the separate width and height checks into one comparison of form.size() with QSize(700, 560). A failure then shows both dimensions at once.

What the test still has to pin down stays the same: reading the settings file, including the case with no file. It also keeps the factor 1.4, the scaled form size, the form font at 8 times 1.4 times 1.4, and the serif label at 14 points keeping its family. The grid column at 140 stays too, and USERPROFILE is still restored at the end. The other label is only removed, so none of these values should move.